Several HTTP code paths each keep their own private helper for trimming spaces and tabs from header text: the response header parser, the client transfer's header callback, the charset lookup, and the server's Transfer-Encoding check. Keeping these copies consistent is a burden. Make them all use one shared, tested definition of HTTP optional white space, meaning spaces and tabs only.

In this file, read_header_line trims the status reason, folded continuation lines and header values with a file-local trim_blanks. That helper strips ' ' and '\t' from both ends and returns a std::string. The transfer code has a byte-for-byte copy, the charset code has trim_ascii, and the Transfer-Encoding check trims in place inside its loop. I want one function in the support text header, next to trim, trim_left and trim_right. I won't reuse trim itself, because it removes the full Unicode white-space set, and HTTP's optional white space is only spaces and tabs. The shared version returns a std::string_view, so callers that slice without owning, like the coding loop, don't pay for a copy.

Returning a view changes the call sites. `" " + trim_blanks(...)` would no longer compile, so I wrap that result in std::string, and the header value in the push_back gets wrapped the same way. The reason assignment is probably fine as it is, because std::string accepts assignment from a string_view. I also drop the local copy in this file and include the text header. The test should pin down that leading and trailing spaces and tabs go, that inner blanks stay, and that all-blank or empty input gives "". It should also check that CR, LF, VT, FF, NBSP and ideographic space are left untouched.